Before the bearing reactions are solved, the beam solver makes one pass along the beam with the loads alone. That pass stores a full section state at every break, but only two things from it are ever used: the deflection at each bearing, and the state at the right end. The solver then looks up bearing deflections in that per-break list by break index. I would like the pass to keep only what the solver needs, so the bearing conditions read one value per bearing. Solutions, reactions and refusals must stay exactly as they are now.

Today `SolveBeam` calls `march` with zero reactions and a `MarchRecord` whose `atBreak` vector receives the state at every break k from 0 to m. Each state is taken just after `loadJump[k]` and `reaction[k]` are added to the shear. `solveUnknowns` then uses only two things from that vector. For each bearing j it takes `loadOnly[layout.bearings[j].breakIndex].w` for the deflection row's right-hand side. It also passes `loadOnly.back()` to `endRows`. Every other field of every other entry is discarded. So the pass allocates and copies m+1 full `SectionState`s to serve a handful of scalars and one end state. It also ties the solver to break indexing, when what it really wants is one number per bearing.

I plan to replace `atBreak` in `MarchRecord` with a `bearingDeflection` vector of doubles, which holds E·I·w at each bearing. The end state needs no storage, because `march` already returns it. I will check the return path carefully. At k == m the loop applies the jump, records, and then returns `state`. The returned value is therefore the same state that used to be pushed last, and `loadOnly.back()` can be replaced by the return value without any change in numbers. `solveUnknowns` then takes the deflection list plus that end state as separate arguments.

Inside `march` I plan to walk an iterator over `layout.bearings` alongside k. At each break, after the shear jump, I push `state.w` for every bearing whose `breakIndex` equals k. I use an inner loop rather than an `if` so that several bearings sharing one break each get an entry. That keeps the list aligned with `layout.bearings` by index j, which is what `b(r) = -loadDeflection[j] / L3` relies on. The point in the loop matters only for shear: w is continuous across a break, so recording after the jump gives the same w as before.

The one real assumption is that `layout.bearings` is ordered by non-decreasing `breakIndex`, and that each index lies within 0..m. If a bearing came out of order, the iterator would stall on it. The list would then come up short, and `loadDeflection[j]` would read past the end. I still need to confirm where the layout is built that bearings are sorted by position, which they probably are since breaks are ascending in s. I could index by `breakIndex` with a lookup instead. But a single forward walk matches how `march` already advances, and it avoids building a per-break map. When the record pointer is null the inner loop does nothing, so the later passes that collect segments stay unaffected.

Nothing else in `SolveBeam` changes: the `IllConditioned` refusal path, the later passes with solved reactions, and `setBearingForces`. Only `setBearingForces` gets rewrapped to the project's line length. The per-break state list no longer exists anywhere, so I should check that no other caller builds a `MarchRecord` with `atBreak`. If a similar bulk-state helper on the solution side turns out to be unused as well, it can go too. That still needs a look.

A test should confirm that results are identical for beams with several bearings, including two supports merged into one bearing at the same break. The clamped 12000-long case with ten supports used in the existing tests is a good fit. Bearing forces, deflections and the ill-conditioned refusal should match earlier expectations exactly. A debug assertion that the deflection list's size equals `layout.bearings.size()` would also catch any ordering mismatch early.